Several keyboard-walk test files each keep a private copy of the same little typing-script interpreter. It turns control characters in a string into key presses such as Backspace, Home, Shift+End or Ctrl+X, and into readable text for failure messages. The copies have drifted. Each knows a different subset of keys, one knows Tab and the others do not, and the readable forms are built in different ways. I want one shared definition that every walk uses. A script then means the same keys everywhere, new keys are added once, and failure messages read alike.

In the shape-walk file, `Script` walks a string one character at a time. It maps 8 to Backspace, 0x7f to Delete, 1 to Home, 2 to End, 5 to Shift+End and 9 to Tab. Any other character is passed to `Type`, and it calls `Pump()` after every character. `Readable` rewrites those same codes into tokens like `<Back>` and `<Tab>` using a chain of `replace` calls. The grid typed walk has its own copy, which adds Left, Ctrl+X and Shift+Delete but has no Tab. The dropdown typed walk goes further: Right, Shift+Home, Ctrl+A, Ctrl+Backspace and Ctrl+Delete, with a per-character switch for the readable form. The edit-keys walk has the largest table, running up to 0x1e, plus 0x1f, which its comment calls a program action that makes the edit read-only rather than a key.

The trouble is duplication that has already diverged. The code-to-key assignments agree wherever the tables overlap, for example 5 is Shift+End everywhere. Still, a code that works in one file is silently typed as a literal character in another. Tab is the clearest case: it works only in the shape walk. Anyone writing a new walk has to copy one of these tables and guess which one is complete.

So I'm putting a single `KeyScript` and `ReadableKeyScript` in a harness header, `tests/harness/KeyScript.h`. The key table will be the union of all the per-file tables. Every call site then switches to the shared names: `TypeIntoSpin`, the picker walk with its date part, the `\t` hop and the time part, and the grid walk that types one character at a time. I considered keeping the local names as thin wrappers in each file. That would leave each file looking like it owns its own dialect, which is the confusion I want gone. Using distinct names also avoids ambiguity with any `Script` that might still linger elsewhere.

There are edge cases. Tab has to be in the shared table, or the picker walk's move from the date part to the time part turns into a typed tab character. The `Pump()` after each key must stay, because the walks depend on each key being processed before the next one. For the readable form, I'll use the per-character switch rather than chained replaces. It does one pass and can't mis-rewrite a token, and for these codes the output matches what the replace chain gave. The edit-keys file's 0x1f needs a look. It probably has to stay handled in that file, not become a key in the harness, since it stands for a program action. Its other codes, through 0x1e, need to go into the shared table with their current meanings.

The other walk files need the same treatment: include the header, delete the local copies, and rename their call sites. Their `ExtraRounds` helpers are unrelated and stay where they are.

The existing walks are the main regression check. Each one should still produce the same keystrokes and the same failure text. A small direct test of the harness would pin this down better. It would check that `ReadableKeyScript` turns each code into its token and leaves ordinary characters alone, and that `KeyScript` with Tab moves focus while a plain letter is typed.